When the program is asked to end by a termination signal, for example Ctrl+C in a terminal, it does not close its main window and shut down the way it does on a normal close. Such a signal should end the program cleanly, including during start-up.

Today startRoutine builds the Program, calls loadMainWindow, and then, if the window is not closed for good, enters the event loop. Nothing in this routine reacts to a termination signal, so one probably hits the default handler and kills the process without the normal window teardown. I want a scoped object, EndOnSignals, that takes a callback and runs it when a signal arrives. The callback checks mainWindow().isClosedForGood() and otherwise calls destroyQueued(), so the window goes down the same way it does on a normal close. I create it before loadMainWindow, because start-up can show modal boxes and a signal during those should still be answered once a loop is spinning.

Queuing the destruction rather than doing it at once matters because a second signal can arrive while the first is still being handled. Queuing makes the repeat harmless, and the isClosedForGood check covers a window that is already gone. The new header app/end_signals.h and its implementation still have to be written, and I need to check that destroyQueued exists on the main window. A test should send a signal, both during start-up and while the loop runs, and check that the window is destroyed once and that a second signal changes nothing.